Disabled checkboxes and radio buttons still draw their tick or dot in the same strong colour as enabled ones, so a disabled checked box looks almost active. The disabled mark should look visibly muted, pulled toward its shaded face, while still staying legible at 3:1 contrast on that face.

Right now coverageColours sets disabledTick by running readableOn on k.tick against k.disabledFace with the kMark threshold. readableOn is probably only a fallback to black or white when the contrast falls short, so in practice the disabled tick keeps the enabled tick colour. The face shade changes, but the mark does not read as disabled. I'll blend the tick halfway into disabledFace with mixColors at 0.5 and then pass that through readableOn against the same face. The blend gives the dimmed look, and readableOn restores the 3:1 floor whenever the blend lands too close to the face. Using readableOn as is, rather than adding a special contrast search, keeps the approach consistent with the other colours in this function.

The classic indicator images need the same treatment, or the two paths disagree. skinIndicatorColours currently returns the enabled tick for the disabled slot. It should return the tick mixed halfway into the shaded face, checked against mark on that face. Its hand-written 0.55/0.45 blend should become mixColors(face, frame, 0.45). The header comments in both places need rewording to say the mark sits halfway to the face yet stays at 3:1.

Tests should pin down two things for several skins. disabledTick should differ from tick, unless readableOn has to fall back to black or white. Its contrast on disabledFace should be at least kMark.